Compiling a schema whose complex type refers to an element, a global attribute or an attribute group declared later in the same document does not work properly today. The forward reference either fails the reference check, or the compiled type misses attributes that the later declaration supplies, such as a required attribute from an attribute group. Declaration order in XML Schema is not supposed to matter. Forward references should resolve, and the compiled type's attribute set should include required attributes coming from later global declarations.

The trouble appears when a complex type uses ref='t:late', ref='t:attrs' or ref='t:solo' before the matching global declarations appear. Compilation probably resolves references, and builds each type's attribute rows, in a single pass in document order. So a reference made before its declaration is either reported as unresolved or leaves nothing to expand. For an attribute group, that means the required attribute x never reaches the type's attribute set. I want every global element, attribute and attribute group collected first, and references checked and expanded only after that. Resolving lazily at each reference site would need the same lookup tables anyway, so I won't do that. Cases I need to keep in mind: a ref to a global attribute that carries use='required' on the reference itself, where the required flag comes from the referencing site and not the declaration. Also attribute groups, whose contents have to be copied into the type's rows. And a ref that still has no declaration anywhere must go on failing the check.

The test in this file only uses the public compile API, so it also needs the internal header xsd/xsd.h for xsd_find_type_attrs, xsd_type_attrs and xsd_attr_row, plus cstring for strcmp. It should compile a schema with all three kinds of forward reference and assert status 0, using the error text as the failure message. Then it should walk the rows for type c in urn:t and count exactly two required rows, named x and solo, before freeing the handle.